The C++ library's blend table is laid out front-major, so it disagrees with the behind-major layout that engines and the C API use. The C API has to transpose it, and so do the tests and the tool output. Make the library's table use Boom's TRANMAP order so that every layer shares one layout.

Today paltab_blend_table fetches the C++ BlendTable and transposes it into the caller's buffer. It writes out[PairIndex(behind, front)] from table->bytes[PairIndex(front, behind)], because BuildBlendTable fills the table as [front * 256 + behind]. The C API and the comparison test's Transposed helper are therefore the only places where the engine layout exists. The paltool blend output is the C++ layout, and the comparison test carries a Transposed helper to bridge the two. Maintaining two orders invites mistakes, and a header generated from the C++ side describes a different layout from the one engines read.

I am changing the layout at its source. BuildBlendTable now iterates behind then front and indexes PairIndex(behind, front). The unused-operand rule, the mixing calls and BlendCell follow the new naming. The render and header text also use [behind * 256 + front]. That reduces the C API to a plain std::copy of table->bytes into out. I rely on the existing size check on out staying in place. The CApiCompare tests should now compare the C output byte for byte with the C++ table and with the paltool file, with no transpose. I should still look for other callers of BlendTable.bytes that assumed the old order.